The probability fields of the form accept only decimals, so a user cannot type a probability such as 1/6 key by key. The table now hands a column's p over as a fraction like "1/6", and the command line reads fractions too. The p fields should take either one fraction or one decimal, and should reject anything that mixes the two.

Today the p fields go through the same kind of key filter as DecimalFilter, which takes one point and turns a comma into it. A slash never gets through, so "1/6" can be neither typed nor edited, even though ProbabilityFieldText now produces it for the F11 handover. I don't want to widen DecimalFilter itself, because other decimal fields should probably keep rejecting a slash. So I'm adding a separate ProbabilityFilter with the same signature, which means it can reuse the ExpectFilter helper and the kForeignKeys loop.

The rules: digits always pass, and so does backspace. One slash is allowed, but only if there is no point yet. One point is allowed, but only if there is no slash, because a fraction's parts are whole numbers. A comma still becomes a point, except after a slash, where it is refused rather than converted. A minus is refused, since p is never negative. The test should pin each of these key-by-key cases: a second slash, a point after "1/6", a slash after "0.5", and the comma turned into a point after "0". I still need to check where the p fields pick their filter so they use the new one.